In English, the page chooser dialog's "Show Page Nr.: " label is too narrow. It was sized for the shorter German caption "Anzeigen: ", so the English text gets cut off. The label should be wide enough for either language's text and still end before the page-number field.

frmANZEIGEN creates lblSEITE at left 240 with width 1020 in the dialog's layout units. It takes its caption from Caption(sprache, ...), which gives "Show Page Nr.: " in English and "Anzeigen: " in German. The width was chosen for the German text, so the English caption does not fit. The label above it, lblSEITEN, has more room. My fix is to widen lblSEITE to 1905, the same as that label. The field txtSEITE starts at 2670, and 240 plus 1905 leaves a gap before it. I could shrink the font or wrap the text instead, but that would make the dialog look inconsistent.

The English dialog test should check that each label's sizeHint width and height fit inside its actual size, for both lblSEITEN[0] and lblSEITE. It should also check that lblSEITE's right edge lies strictly left of txtSEITE's left edge, so the wider label cannot overlap the field.